The steps table a bench program writes beside a recording has no energy or charge for each step, so nobody can read back how much a step drew. Each step should carry the Wh and mAh drawn. Steps files written before this must still open.

Today the header describes a steps file read back, with TStepsRow holding means, response figures and Ended. TStepsTable flags HasEnded so callers can tell a file from before the ended column. The writer is to append Wh and mAh after ended, and rows need somewhere to hold them once read. I add EnergyWh and ChargeMah as optionals on TStepsRow, since a step with no readings leaves them empty, and older files have none. I also add HasEnergy on the table, mirroring HasEnded. A separate flag is better than inferring from every row being empty, because an empty cell and a missing column mean different things.

The reader should set HasEnergy only when both columns are present, and parse the two cells only in that case. The test should cover files cut back to before Wh/mAh and to before ended, and check that both read with no energy. It should also check that a ramp carries values and that empty cells read as none.